The test server sources and their tests do not match the project's formatting rules. Several loops keep their body on the same line as the `for`/`while` header. A few statements run past the column limit. In one place the include order is off, and trailing comments in a struct are padded to uneven widths. Running the formatter over these files produces noisy diffs, and any real change gets lost in them. The files should be brought in line with the configured style. Behaviour must stay exactly the same: no logic, values or output may change.

In this session file, `leading_int` and `tokens_of` skip whitespace, and each does it with a `while` loop whose `++i` body sits on the header line. The formatter config probably forbids short loops on a single line, so these bodies need to move onto their own indented line. Three other spots overflow the column limit. One is the seed computation in `take_handshake`, which adds the truncated `secret_hash` to `o.number`. The others are the `text` and `out_id` declarations in `take_request`. The fix is to break each one after the `=`, with the right-hand side on a continuation line. None of this changes the expressions themselves. The `+ 1000u` remapping of unknown ids, the `npos` check and the seed arithmetic all stay character-for-character the same.

I could hand-tune the breaks differently, for example by splitting the ternary across lines. That would fight the tool on the next run, though. It is better to accept exactly what the formatter produces so the files reach a fixed point. The same pass touches other files: the cipher source, the record index code and the tests. The include order there changes so that `lib/state.h` comes before `net/tcp.h`. Swapping those headers could in principle matter if one depends on the other being included first, so that needs a quick build check. The struct comment alignment also tightens.

Nothing here is a semantic change, so no new test is needed. The existing suite should pass untouched. That includes the twister reference outputs, the round trip through `encipher` and `decipher`, the session handshake and the reply-fault cases. A rebuild plus a second formatter run that makes no edits is what confirms the job is done.